When a list window sits inside the main window's MDI area and its sub-window is minimized, its column widths are recalculated for the tiny minimized size. Restoring it then shows the wrong widths. Minimizing a sub-window should leave the column layout alone. Restoring and resizing it should lay the columns out again for the new size, the same way a top-level list window already behaves.

ListWindow::resizeEvent skips layoutColumns() only when the window itself is minimized or when window()->windowState() has Qt::WindowMinimized. Inside a QMdiArea, window() is probably the top-level main window, not the QMdiSubWindow that holds the list. Minimizing the sub-window shrinks the list window, but neither check fires. layoutColumns() then runs against the collapsed size and overwrites the proportional widths. Checking window() more carefully does not help, because the sub-window is not a top-level widget. Instead I walk up the parent chain from this and return early if any ancestor reports isMinimized(). That covers the plain top-level case, the sub-window case, and a minimized main window. On restore, the next resize event finds no minimized ancestor and lays the columns out again.

The test puts a Catalogue with shared columns into a QMdiArea. It first confirms that Table_ID takes a quarter of the grid width. After minimizing the sub-window, that width must be unchanged. After showNormal and a resize to a narrower width, the column must match a quarter of the new grid width and differ from the old value, which proves layout resumed.